The rules for reading the bounds of a "Custom" time period live as private helpers inside the time-period parser. A bound can be a date, date text, or a whole number read as a day offset from today, limited to years 100 to 9999. Because the helpers are private, no other code can read a custom bound the same way, and they cannot be tested on their own. The wanted outcome is one shared place for these rules. Every caller should then accept and reject the same bounds, and the parser's behaviour and its "Invalid Dates" message should stay as they are.

Today, ParseTimePeriod handles "Custom" and "Custom..." by calling a file-local resolveCustomBound on `to`, then on `from`. That helper accepts the bound if asDate can read it, meaning a date value or text that sestral::parseDate can parse. Otherwise it tries sestral::NullToLong, turning a null bound into Value("x") first so the conversion throws. It treats the number as a day offset from today and rejects any offset whose day falls outside 100-01-01 through 9999-12-31. Finally it rewrites the bound as the first ten characters of the ISO date-time text. After the branches, asDate is used again to turn `from` and `to` into DateTime values.

Both helpers sit in an anonymous scope next to addDays and startOfDay, so the logic is stuck in this file. I want to move them, unchanged, into their own sestral unit, include it here in place of dateparse.h, and call the moved versions: resolveCustomPeriodBound for the custom branch and customPeriodDate for the later date read. I considered only moving asDate, but the offset rule and its year range belong with it. Splitting them would let another caller accept a bound this parser rejects. Keeping a thin wrapper here would just add indirection.

I need to check that nothing else in this file still uses parseDate through the dateparse.h include I am dropping. If something does, the new header has to bring it in. The moved resolver still needs addDays, or something equal to it, to build the rewritten bound. Its behaviour has to match exactly. A null bound fails. An exception from the conversion means rejection, not a crash. The range check keeps both ends inclusive. The rewritten value stays text, not a date, so the later date read has to go through the text parse. The order also stays `to` first, then `from`, with the same "Invalid Dates" message on failure.

With the logic on its own, tests can pin it down directly. They should cover a date value, parsable date text, a null bound, non-numeric text, offsets of 0 and negative numbers, and the exact first and last offsets that land on 100-01-01 and 9999-12-31, plus one day past each end. The existing ParseTimePeriod tests should still pass unchanged.